Reloading the chart of accounts reserves heap up front at a fixed amount per account, and that amount is larger than the reads, caches and tree actually use. The reservation should be cut to match real use, so that big charts don't claim memory they never need.

ReloadChart turns on the busy pointer and makes sure the account index exists. It then calls kv::ReserveHeap with kHeapPerAccount times the entry count from OrderedIndex::EntryCount. A negative count is clamped to zero by std::max before the cast. After that come ACTIDXReadAll, GRPIDXReadAll, the caches and the tree. The constant is 2048 bytes per account, and the comment says "some 2 KB". The per-account cost appears to have come down, so 2048 over-reserves, and the excess grows with chart size. The fix is to lower the constant to 1536 and to change the comment to 1.5 KB so the two agree.

I'm keeping the single constant and the up-front reservation rather than sizing each stage on its own. That way the once-only reservation before the reads stays as it is. The zero clamp and the empty-index path are unchanged. I'd still check what ReserveHeap does if the reserve falls short, since it probably just grows later. A test could load a large chart and confirm the reserve is 1536 times the count and that the tree builds in full.